Our simulated Windows 95 resource loader picks a resource's language the wrong way. It takes any variant of the user's primary language. A Spanish (Spain) user gets the Mexican dialog, and Swiss German gets German. It also ignores neutral language markings. Strings come out in the code page of the chosen table's language, when they should use the system's ANSI code page. All of this differs from what real Windows 95 shows. We want the language order and the string conversion to match the Windows 95 loader, for string tables and for other resources. Otherwise tests of localized menus and dialogs assert behaviour the real system never had.

Today ChooseVariant goes through a resource's variants in a fixed order. It tries the user's exact language id first, then any variant sharing the primary language, then 1033, then the first variant. It takes no account of the resource type. LoadString then converts the chosen table with that table's language's ANSI code page. The header documents both behaviours, and the existing tests were written to match. The case where Spanish (Spain) gets 2058 is one of them. So is the case where 2055 gets 1031.

The real Windows 95 loader, as the Win32 knowledge base describes its loading order, works differently. It never falls to a sibling sublanguage. For dialogs and other resources the order is neutral (0x0000), the exact id, the primary language with the neutral sublanguage, 1033, English neutral (0x0009), then the first. For string tables it is 0x0000, 0x0400, 0x0800, the exact id, 1033, 0x0009, then the first, with no primary-neutral step. So ChooseVariant needs to know whether it is choosing a string table. Named constants for the neutral markings would keep the order readable.

I could leave the same-primary step in and put it after English, but that still picks variants the real system never would. I could also fold the two orders into one list with the primary-neutral step gated, which is about the same thing. It seems cleaner to write out the two ordered lists of candidate markings and return the first variant that matches. "First" means the first variant in section order, not the lowest id. One consequence follows from this. In the string order the neutral default and system-default markings come before the exact id. In the other order 0x0400 is only reached through the final fallback, so a dialog marked 0x0400 loses to whatever variant comes first.

For conversion, the system's ANSI code page comes from GetUserDefaultLangID, which here also stands for the system locale. That code page is used whatever the table's language is, so a Taiwan table read on a PRC system goes through 936, not 950. A Russian table on code page 1252 turns into '?' characters. The codepage module then has to handle every single-byte page cleanly. A Hebrew case in the codepage tests probably means the current tables hold back some letters as combining marks. It should also refuse code pages the system doesn't have by throwing std::invalid_argument rather than producing garbage. Every language's code page from AnsiCodePageOf must be a known one, or the new path will throw for ordinary users. The dialog loader's text conversion should follow the same rule, and its header comment needs updating.

Other tests that leaned on the old fallback need revisiting. The string-table tests for 2055, 1034, 3082 and 1046 now expect English. The tray-menu test should add Spanish (Spain) and Chinese (PRC) falling to English. The LoadString case that reads a Russian-only block for a 1033 user now yields "???????".

The resource-loader test should become a table keyed by type, variant list and user language. It should cover exact matches, refusing sibling sublanguages, neutral first, primary-neutral for dialogs but not strings, English US before English neutral, 0x0400 losing for dialogs but winning for strings, and first-in-section-order. The decoy resource under another id should now be in the user's language, so a wrong lookup would show. A separate test should fix the conversion: the same table must give different bytes under 936 and 950, umlauts must become '?' under 1251, and the returned length must equal the string length.